The run speed choices top out at 1x, and 1x is not the wall clock: the simulation takes at most one step per drawn frame. On a machine that draws slower than the step rate, a second on the clock is less than a second of simulated time, and a quake plays out slower than it should. I want a "Real time" choice, reached with ] from 1x and left with [, that keeps simulated time in step with the clock. It should cap the work done in one frame and tell the user how many steps it had to drop when frames come too slowly.

Today runSimulation takes one FrameTime from the run control. If that frame advances, it adds its seconds to stepAccumulator. It then calls simulateFrame once, so a frame yields at most one world step. The unstable-world check, the report's noteFrame and measureSpeed each happen once per drawn frame, and measureSpeed is credited STEP_SECONDS only if that single call stepped. That single call is the cap that keeps 1x below the clock whenever frames take longer than a step.

In real-time mode the run control will turn the owed clock time into a step count, capped per frame, and report the remainder as dropped. Here I loop over that many simulated frames. Each pass adds one step's worth to the gate, so it opens every time. A bigger slice of time for simulateFrame to chew through would be the other option, but simulateFrame's contract is probably one step per call. Looping outside also keeps the quake clock, the unstable check and the report per step. Enter and K must act only in the first pass, so I clear startQuake and dropFigure after each iteration. quakeWasActive is read fresh each pass, so the report sees a quake start and end on the right step. A single step, or a frame that doesn't advance, keeps a count of one, which matches the current behaviour. An instability still stops at once and returns, skipping the meter as before. measureSpeed now takes the summed simulated seconds and the dropped count.

A test should switch to real time with ] from 1x and start a long quake. Thirty frames of 1/30 s should give 120 steps, about one second on the quake clock, a ratio near 1 and nothing dropped. Two half-second frames should give sixteen steps and report 104 dropped. After [ the run should be back on the gated 1x at one step a frame. The panel's readout and its dropped-steps line need matching UI tests.